File bodies are sent by having the session reopen the response's path when it writes the body. A handler that has already opened and checked a file cannot have exactly that file sent, because whatever the path names by then gets opened instead. The session should be able to send a body straight from a file the handler opened. The connection must stay usable afterwards, and a file that shrank should still end it. A peer that stops reading a large body must be dropped by the I/O deadline. A slow handler must never be cut off by timeouts meant for the peer.

Today a `FileBody` carries only a path, an offset and a length. The session opens that path when it reaches the body and copies it out in `kFileChunk` pieces through a `beast::tcp_stream`, and it never opens it for HEAD. The response header's contract says a file that has shrunk ends the connection rather than sending short bytes. The session is moving to a plain non-blocking `tcp::socket`, with `sendfile` pieces of up to `kSendfileChunk` and a `Connection` that arms a deadline with `expires_after` and clears it with `expires_never`. `FileBody` gains an optional shared `FileDescriptor` that, when set, is used in place of the path. The asset server duplicates its checked descriptor into that field for GET. These session tests are where the new behaviour gets held against real sockets.

For the descriptor path I want proof that the session never reopens `path`. The handler opens the file and then removes it before returning, so only the descriptor can produce the bytes. A check against a file still on disk would pass even if the path were reopened. I table the regions as a parameterised suite: the whole 300,000-byte file, a middle slice, the last ten bytes, and a zero-length region at offset 5 to cover an empty body with a nonzero offset. The content cycles through the alphabet so a wrong offset shows up in the comparison against `content.substr`.

Pipelining a second request, a GET for `/nothing`, behind the first is the cheapest way to show the connection stays usable after a descriptor body. It should come back 404. The shrunk case uses the same handler but calls `ftruncate` to 1000 bytes after opening, which is why the file is opened `O_RDWR`. I expect no complete response and the connection closing, keeping the existing rule that short bytes are never sent, now on the descriptor path too.

The write deadline needs a body far larger than both sides' socket buffers. Writing 256 MiB of real data would be wasteful, so I resize an empty file to make it sparse. With `io_timeout` at 200ms and a client that sends the request and then reads nothing, the server should drop the connection. I check that through `open_connections()` with a small `all_closed_within` helper that yields until a deadline, since the client cannot observe it while not reading. Afterwards the client may read what the buffers held, but never a whole response.

The opposite risk comes with the new deadline handling: a deadline left armed while the handler works would kill a slow handler. I set header, idle and I/O timeouts all to 50ms and have the handler sleep 300ms on a steady timer before answering. The answer must still arrive intact, since the deadlines bound waits for the peer and not the handler's work. Then the idle deadline must apply again, so the connection closes within a few seconds.

The file needs `fcntl.h` and `unistd.h` for `open`, `ftruncate` and `getpid`, plus `<optional>`, `<thread>` and the `file_descriptor` header. Each test that writes a file uses a temporary directory keyed by pid and removes it at the end. `ServerOptions` has to be accepted by `TestServer`, and the server has to expose `open_connections()`; both probably need a check against the rest of the harness.